The inline exp for float lanes only fills lanes 0 and 1, and lanes 2 and 3 come back as 0. That is enough when one frame's two channels sit in the first two lanes. The distortion's drive stage is moving toward shaping two frames at once, which uses all four lanes, and its soft knee needs e^x in every lane. The wanted result is e^x across all four lanes, each lane bit-identical to the GNU C library's float exp after the same -87..87 hold. The two-lane version must keep giving exactly the numbers it gives today.

Today expOfFirstTwoLanes does everything in one body. It holds x to -87..87, with NaN falling to -87 because a comparison with NaN is false and the select takes the bound. It converts lanes 0 and 1 to a pair of doubles and runs Nagy's method in double. That means scaling by 32 / ln 2, rounding to a whole k with the 1.5 × 2^52 shift, looking 2^(k/32) up in the table, and evaluating the cubic in r. It then rounds to float once and writes zeros into lanes 2 and 3. The DoubleLanes vector is 16 bytes, so one pass covers exactly two doubles, and that limit is why only two lanes come out.

What I need is the same computation for lanes 2 and 3. The smallest way to get there keeps every lane's numbers identical to the current ones: I split the body at its natural seams. One helper in expLanesDetail, expOfPair, takes a DoubleLanes that is already held and returns the unrounded double result. The double section stays the same except that it ends with return y * s. A second helper, heldForExp, does the clamp on all four float lanes. After the split, expOfFirstTwoLanes holds, converts lanes 0 and 1, calls expOfPair, and rounds, which is the same sequence of operations as before. The new four-lane function holds once, then calls expOfPair twice, once for lanes 0–1 and once for lanes 2–3, and rounds each result. Each lane goes through an identical double path, so each lane matches the two-lane version and, through it, std::exp of the held value.

I considered widening to a 32-byte double vector and doing all four lanes in one pass. I decided against it. It would add a second copy of the method, and the table lookups and bit casts would need to be checked again at that width. Code generation for 32-byte vectors also depends on the target. Two calls through one inline helper keep a single definition, and the compiler can interleave the two calls anyway. The helpers go inside expLanesDetail, so the namespace now closes after them and not straight after the typedefs. The public functions keep their using-namespace.

On edge cases, the hold covers NaN, the infinities and huge magnitudes in every lane. The doc comment on the two-lane function already promises that lanes 2 and 3 give 0, and that stays true.

Outside this file, the distortion's shape becomes a template on allLanes. Its early-out tests look at lanes 0 and 1 only, or at all four lanes, and the knee picks the four-lane exp when every lane is live. A join of two drive stages puts one frame's factors in lanes 0–1 and the other's in lanes 2–3. Those callers need the four-lane results to be exact, because the batched path has to produce the same numbers as the per-frame path.

The test should compare every lane bit for bit against std::exp of the held argument. The held argument is -87 for NaN and otherwise the value clamped with fmax/fmin to -87..87. Cases should put different values in lanes 2 and 3 from lanes 0 and 1, so that a mix-up between lanes would show. They should cover tiny magnitudes, both ends of the -14..18 range, values near ±87, and NaN, ±inf and -1e30 together in one vector. The existing two-lane tests still have to pass, which shows that the refactor left those numbers unchanged.